When a user presses Allow on the Dropbox sign-in sheet, the sign-in moves to the web browser, but the sheet gives no sign of it. It looks idle, and Allow stays clickable, so a second press could start another sign-in. The sheet should say plainly that it is waiting for the browser and show activity. Allow should be unavailable during the wait, and Cancel should remain the way out: it ends the wait and closes the sheet. If the user declines in the browser, the wait ends and the sheet stays open, ready for Allow again.

Today pressing btnAllowPermission on the cloud authorization sheet hands off to the Dropbox auth flow. That flow opens the browser through an opener and then waits for the redirect, and the sheet itself does not change while it waits. DropboxAuth::sharedAuth() probably exposes something like isWaitingForRedirect, which is the truth I want the sheet to mirror. The sheet has no label or indicator for that state, and nothing stops Allow from being pressed again mid-wait.

I'll add a waiting label and a spinner-style indicator to the sheet, lblWaitingForBrowser and indWaitingForBrowser. Both start hidden. Pressing Allow shows them and disables Allow, and when the wait ends, for whatever reason, both hide again and Allow comes back. It would be easy to toggle these only in the Allow and Cancel click handlers, but that misses the case where the browser comes back with a denial and the controls would stay stuck. So the UI should follow the end of the auth wait itself, whether that is a cancel, a declined redirect, or a success. Cancel also has to actively end the auth wait, not just close the window, or a later redirect could land on a closed sheet. I still need to check how DropboxAuth reports the end of a wait. A signal or a callback would probably be needed if none exists.

For edge cases, a declined redirect (error=access_denied with the matching state) must end the wait without closing the sheet, so the user can try again. Reopening the sheet after a cancel must start with the waiting controls hidden and Allow enabled. The same browser-waiting state must not leak between the two rows of the test, and a second Allow press must start a fresh wait.

Elsewhere, the sheet's layout needs room for the new controls, and MainWindowTestSupport likely has to expose them on the controller object `c`. The auth side must allow injecting a fake browser opener, and the handler returned by useDropbox must accept a redirect URL, if those hooks don't exist yet. The sheet also needs a localized waiting string.

The test should set a Dropbox app key and capture opened URLs through a fake opener. For each of two ways to end the wait it should open the sheet via btnScanTypeTapped(2), check the waiting controls are not shown, press Allow, and check the auth is waiting and the sheet shows it with Allow disabled. The first way is clicking Cancel. The second is a denial built from the opened URL's redirect_uri and state. After either one, the test waits until the auth stops waiting, then checks the waiting controls are gone and whether the sheet is still open: closed for Cancel, open for the denial. At the end it closes the sheet and resets the opener so later tests are unaffected.